The render command's meters CSV is written on its own terms: it is opened with a plain file write straight onto the target path, so a render that fails part-way can leave a truncated CSV behind or clobber an existing one, and its error text quotes file names differently from the other outputs. The meters CSV should be produced the same way as the rendered audio and saved state: nothing half-written left on disk when something fails, write failures reported with the cause, and file names quoted consistently with the rest of the command's messages.

Today MeterCsvWriter owns a raw std::FILE*. Open calls fopen on the path and writes the header line; AddRow does an fprintf per row when the file is open and silently does nothing otherwise; Close checks ferror, calls fclose and builds a message from strerror(errno), wrapping the name in single quotes. The file therefore goes directly to its final path and stays there even if the render is later abandoned, and the errno read after fclose is not necessarily the error that actually broke a write.

Rather than bolting temp-file handling onto this class, I want the writer to stop owning the file at all. It takes a reference to an OutputFile that the render command creates and commits alongside its other outputs, plus the display name for messages. Rows build up in a pending string, starting with the header, and Flush hands that text to OutputFile::Write, clears the buffer whether or not the write succeeded, and reports the std::error_code message with the name passed through Quoted. Open, Close and IsOpen disappear, and the explicit copy deletions go too, although holding a reference only deletes copy assignment implicitly and leaves copy construction available; callers that relied on IsOpen or Close probably need reworking, and the render command needs a look to make sure it flushes after rows are added and before committing.

Each row is formatted with snprintf into a 160-byte buffer. A size_t of up to 20 digits plus four %.17g values of around two dozen characters each, with commas and a newline, fits comfortably. A test should check that the header comes first, that the values read back exactly at full precision, that nothing is written until Flush is called, that a second Flush does not repeat earlier rows, and that a failing write produces an error naming the file.